The step replay in the execution window spreads its state over several places. Some lives in the machine, such as the next slot and whether a replay is under way. Some lives in the window, which keeps every trace selection it has made. The rest is reached through a trace-selection interface that the trace window implements. A new execution window has to reset the machine's replay flag, and the command-line replay needs a fake string-backed selection. I want the replay's stepping logic to be self-contained and usable the same way from the GUI and the CLI. It should take the trace text and the current selection and report what to show, so that the window only displays the result.

Today `ExecutionWindow` holds a `TraceSelection&` that is really the trace window. `stepForward` builds a `StepReplay` over the machine, the list model, that selection and the panel. That object mutates all of them and moves the trace selection itself. Around it, the window keeps `replayStartSelection_` and a `selections_` vector with length -1 for "unknown". The vector is sized from `recordedSteps` on each run and refilled whenever `machine.replaying` is false. `traceSelectionAt` walks back to the nearest known slot and recomputes forward from there so that going back or jumping can place the selection. The constructor also clears `state_.machine.replaying`. This is a lot of bookkeeping split between the machine and the window.

I'm going to give the window a `Replay` member built from `state.machine`. `stepForward` calls `replay_.forward(trace_.text(), trace_.selection())` and, when it gets a step back, passes it to a new `showReplayStep`. That function shows the panel, the trace line and the memory after the step, along with the counter and the marks. The replay returns data and doesn't write into the views, so the CLI can use it with a plain `Text` and a `TraceRange`, copy the panel and selection, and call `showStepMemory`. `TraceWindow` then no longer needs to inherit an interface. It exposes `text()` as `Text`, `selection()` as a `TraceRange`, `select(TraceRange)` and `focus()`, all in characters. The window holds a `TraceWindow&` through a forward declaration, and both old simulator headers give way to `simulator/replay.h`. The per-slot selections, the start selection and `traceSelectionAt` go away. `shownStep_` stays. In the machine, `replayPosition` and `replaying` go, and a run counter takes their place, probably so the replay can tell when a new run has started without the window resetting a flag.

Tests should check several things. The replay's selections for successive presses should match what the old fake-selection path printed. A new run should restart the replay from slot 0. Stepping back and jumping should still land on the right trace line. The CLI output should be unchanged. `stepBack`, `goToStep` and `showSlot` still need a look, because they used `traceSelectionAt`.